When a connection is closed while another thread waits in a receive (a session idle between requests), the close shuts the socket's read side to wake that receive. If the peer then sends its next request before it has read the last reply, the kernel resets the connection and throws away reply bytes it has not yet delivered, so the client sees an error instead of the whole reply and a clean end. A close must wake the waiting receive without this reset. There also needs to be an `interrupt()` that wakes the connection's calls but leaves the final release, and any graceful wait for the peer, to a later `close()`.

Today `close()` marks the descriptor closed and counts itself as a user. If `receivers_` is non-zero it calls `shutdown(fd, SHUT_RDWR)`, otherwise `SHUT_WR`. The read side is shut only because nothing else reaches a thread blocked in `poll` or `recv`. The cost is that any byte arriving on a socket whose read side is shut makes the kernel reset the connection, and the reset drops whatever is still queued for sending. A peer that pipelines its next request before it has read the reply loses the tail of that reply. The waiting receive also cannot tell its own wake-up from the peer ending the stream.

I want a wake channel that does not touch the socket. Each transport gets an eventfd, created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`. `awaitReadable` polls it beside the socket and throws `connectionClosed` when it fires. Closing writes to it once and never reads it back, so it stays readable and every later poll sees the close. The shutdown then only needs `SHUT_WR`, which still fails a blocked send and puts the end of the stream after the sent bytes. If the eventfd cannot be made, `wakeFD_` is -1 and I keep the old behaviour: shut the read side when a receive is under way. That way the socket still wakes, just with the old risk.

A poll can be woken, but a blocking `recv` cannot. So every `recv` becomes `MSG_DONTWAIT`, and `EAGAIN`/`EWOULDBLOCK` send the loop back to the poll. This matters most in `receiveLarge`, which starts with `readable = true` and would otherwise block in `recv`; it now sets `readable = false` on `EAGAIN`. `receiveSome` loses its `polled` flag, because it always tries a non-blocking read first and polls after, whatever `awaitReadable` returns. `receivers_` now means threads that may wait in poll.

The release logic in `FDUse::release` moves into a member `leave(wasUser, receiving, mayRelease)`, which also closes the wake descriptor together with the socket. I also make the release require `ownedFD_ >= 0`. Then a `close()` after `interrupt()` finds `beginClosing()` already done, takes no user count, and still releases when no user remains. `interrupt()` runs `beginClosing()` and then ends its own use with `mayRelease` false. The stopping thread therefore never waits in `GracefulClose::lingerOn` for a slow device. If a receive or send is still under way, it releases the socket when it finishes. The destructor closes `ownedFD_` if it is still held and closes `wakeFD_` as well. User threads read `wakeFD_` without the lock. That is fine because it only changes in `leave` once no user remains. The class comment in the header has to describe the new wake path and `interrupt()`.

There are some edge cases. A receive that took its `FDUse` before the close still polls the eventfd, so the write after `fd_ = -1` reaches it. A receive that starts after the close finds `fd()` negative and fails right away. `interrupt()` called twice, or after `close()`, does nothing. `interrupt()` has to match the base transport's virtual, so the interface and any other transports probably need a look.

The test should close the server while a receive is polling, after a 64 KiB reply, with a small client receive buffer. The client then sends a 100-byte request and reads. The receive must fail promptly with `connectionClosed`, and the client must read the full pattern followed by a clean end, not a reset. A companion-level test should show that stopping only wakes the sessions, and that a session busy in a held pasteboard read does its own close when it comes back.